The display and port headers still carry compatibility aliases, display_frame, joy_dirs and joy_buttons, for older names that the interactive program uses. These make the code read as if two different things exist. Everything should use the struct members directly so the aliases can go.

Today make_picture copies the visible window out of display_frame, which is only an inline reference to display.frame that the header keeps "for the interactive program". The joystick code and its tests likewise write to joy_dirs and joy_buttons, which are references into ports. The aliases are pure indirection. Renaming the uses is cheaper than keeping two spellings alive. Here I read display.frame at the same offset, WINDOW_ROW + y rows in and WINDOW_COLUMN across. The copy width stays APP_FRAME_WIDTH * 4 bytes, so behaviour does not change.

The other users move at the same time: the picture-taking code and the joystick step. release_joystick and the test fixture's reset can assign Ports{} instead of zeroing each element. That should be equivalent, but only if Ports has no other state that must survive a release, and I still need to check that. Once the alias declarations are gone, any reference I missed fails to compile. The existing pad tests, rewritten to read ports.joy_dirs and ports.joy_buttons, should keep passing unchanged.